The grid source and its neighbouring files do not follow one consistent layout. Some one-line statements have several statements packed into them. Try/catch blocks are squeezed onto a single line. Some lambdas carry more than one statement on one line. Chained conditionals and template declarations are wrapped by hand in different ways. This makes diffs noisy whenever someone touches these spots, and reviews argue about whitespace. I want the files brought into line with the project's automatic formatter style. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

Right now DbGrid.cpp mixes hand-wrapped code with compressed one-liners. The `guarded` helper puts its template header on its own line. The `destroyed` handler in setDataSource is a lambda whose two statements share one line. In reselect and onDataChanged, the `positionOf` and `recordCount` calls sit inside try/catch blocks written on a single line with an empty catch. In mouseReleaseEvent, the button mapping is a nested conditional split across two lines at arbitrary points. followDataControl breaks the column-choice ternary after its first branch. None of this is wrong, but it is not what the formatter produces, so every run of the tool would reshuffle these lines.

The need is consistency, not a fix. I want the formatter's output to be stable, so future edits only show meaningful changes. The template header goes on the same line as `void guarded`. Blocks with more than one statement get expanded. The empty catch blocks get their closing brace on its own line. Chained ternaries are aligned with each condition on its own line and the result columns lined up, which makes the left/right/middle mapping to 1, 2 and 4 easier to read. The long ternary in followDataControl breaks after the assignment, so the whole condition fits on the continuation line.

I could hand-tune each spot to look "nicer". Instead I take whatever the formatter emits, even where the result is arguably worse. The point is that the tool, not a person, owns layout. The sibling files get the same treatment. That covers the wheel-hook helper's bit-flag `if`s, the model's `switch` cases (short case bodies now stay on the case line), and the test fixture's sqlite binding code. Together these make one pass across the codebase rather than a partial one.

The risk is an accidental semantic change while reflowing. The empty catch blocks must still swallow DbError and leave `pos` at -1 and `rows` at 0. The lambda must still clear `dc_` before calling `model_->setDataControl(nullptr)`. The nested ternary must keep its evaluation order. In the fixture, a braceless `if`/`else` now spans several lines, so I need to confirm each `else` still pairs with the right `if`.

No new tests are needed, since nothing functional moves. The existing grid and model tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, which confirms the layout is now the tool's own.